Several source files no longer match the project's formatter style. Continuation lines break at the wrong points, and some arguments are packed unevenly. Case labels share one line, and header includes are out of the formatter's order. The file that encodes, decodes, finishes and writes the swap journal has three of these spots. Because of them, any formatting check or format-on-save produces unrelated churn in real changes. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behavior.

In the swap journal file, three statements are wrapped in a way the formatter would not choose. In Decode, the pointer `end` is split after the `+`, with the size arithmetic hanging below. In Finish, the `*keep` expression starts on the assignment line and its operands are aligned under the parenthesis. In WriteSwapJournal, the `FileWriteAt` call breaks inside its argument list. Each of these reads fine but differs from what the formatter emits. So the next time someone runs the formatter over the file, the reflow gets mixed into their edit.

I am rewrapping each statement the way the formatter does. Where the whole right-hand side fits on the continuation line, I break right after `=`. In the keep expression, the `FileProbeAt` arguments align under its opening parenthesis. I am deliberately not reordering, renaming or simplifying anything, including the boolean in Finish, even though it is dense. Tokens and evaluation order have to stay identical, so the journal bytes, the checksum check over all but the last four bytes, and the keep decision all come out the same. The sibling files get the same treatment: one case label per line in DecodeLogical, gtest included ahead of the standard headers, re-aligned field tables and trailing comments in the test, and reflowed long signatures in the tree check.

No new test is needed, since behavior does not change. The existing journal and check tests should still pass unchanged. Running the formatter again afterwards should report no differences, which is the real check here.